The launch hitbox does nothing visible yet. When a knocked-down enemy is flung through the air, it carries a player hitbox, but when that hitbox touches another enemy there is no reaction: no hit effect, no sound, and the struck enemy is not sent flying. The hitbox is also never drawn. We want the launch move's carrier to knock every enemy it strikes up and along its path, with hit feedback and shared hit-stop, and a visible spinning ring on the flying carrier. Without this the launch move feels inert and gives no chain.

Right now LaunchHitboxHits and LaunchDrawHitbox are empty stubs, left with a comment saying the reactions and drawing would come later. LaunchMoveHitbox already moves the object by its velocity, and IsLaunchMove tells whether the object's owner action is PLAYER_ACTION_FIRST_MOVE. So placement and flight work, but contact does nothing and nothing is drawn.

For hits, I split on IsLaunchMove. Objects that are not the launch move just play SE_HIT00 and return. For the launch move I spawn the hit effect and hit ring on the struck enemy and look up the carrier through GetCarrier. The carrier may be gone, so I only touch it when it is non-null. I also only fling the struck enemy when its hitWindow is 0, so a repeated contact inside the window does not keep rewriting its velocity. In that case the carrier takes the struck enemy's hitStop, so both freeze together. The struck enemy's vx becomes 0.4 of the carrier's vx, shifted by a random drift of up to 20 steps of 0.2, minus 2. Its vy becomes 0.2 of the carrier's vy, plus 0.1 times a random rise, minus 12, which sends it upward. I take the two random draws in a fixed order: drift first, then rise. That matters if the random sequence is replayed. I finish with SE_HIT01.

For drawing, only launch objects draw anything. I set bilinear sampling, a red tint, and additive blend at 160, then draw sheet 118 (a spinning-ring sprite) rotated about the object at scale 0.65. The angle steps backwards through 256 divisions, by 8 per tick of age, with the screen-shake offset added to y. I reset the tint to white afterwards. The blend and filter state probably need checking against how other draw code leaves them. The two constants go in the anonymous namespace, and the extra headers cover the draw wrappers and platform sound.

A test should check these things. A non-launch object touching an enemy leaves that enemy's velocity alone. A launch hit with hitWindow 0 gives vy within [-12, -10] plus the carrier term, and copies hitStop to the carrier. A missing carrier leaves the struck enemy's velocity unchanged. A hitWindow above 0 also leaves it unchanged. Tests that count spawned objects may need to compare which slots were live before and after a step, not rely on age alone.